The pty-based terminal backend tests are flaky on slow or loaded machines. Each test waits a fixed amount of time after starting the probe program and then starts typing or resizing. If the probe has not yet put the terminal into raw mode or drawn its first screen by then, keystrokes get lost or cooked, and the screen checks fail. The same happens after a resize and after a sequence that is sent split across two writes. The tests should wait until the probe is actually ready, so they pass however slow the machine is and stay fast when it is quick.

Today every test in this file starts the probe under a pty, calls `run.Read(400)` and then sends input or a signal, taking 400 ms as the time it needs to come up. `Read` collects whatever the probe writes into `screen` for the given time. Nothing checks that the probe has reached the point where its terminal is raw. If the first key goes in while the line discipline is still cooked, it can be echoed, held in a line buffer or turned into a signal. Then the key transcript or the screen contents are wrong and the test fails for reasons that have nothing to do with the code under test.

The cause is a fixed delay used where the real condition is "the probe has drawn something". The probe draws before it waits for a key, so seeing its output in `screen` is good evidence the terminal is set up. I plan to add a helper on `PtyRun`, `ReadUntil(needle, ms)`. It calls `Read(20)` in a loop until `screen` contains the needle or a steady_clock deadline passes, with a default of 10000 ms. It uses a deadline, not a fixed number of tries, so a stalled probe still ends the test instead of hanging it. A missing needle then shows up in the later assertions or in `Wait`. I prefer this to raising the 400 ms: a bigger number only makes a rarer failure, and it slows every run.

The needle has to be something the probe really draws. For the key-only tests (the escape sequence test and the Ctrl+Backslash test) the probe writes no text before waiting, so I wait for the clear-screen sequence "\x1b[2J", which it probably emits on startup. Where text is drawn I wait for that text: "mundo", "antes", "dentro". In the small-terminal test I wait for "dentro" and then read another 100 ms. The point of that test is that "fora" stays absent, so I want a short extra window for any wrong drawing to show up before I check. After the resize I wait for "fora" with a 5000 ms limit rather than a fixed 300 ms, because the redraw after SIGWINCH is what is being tested.

The split-sequence part of the escape test needs care too. It currently reads 200 ms after the lone Esc, then writes "\x1b[", reads 10 ms, and sends "B". Since 10 ms gives no real guarantee that the two halves land in separate reads, I drop that read and change the comment to say the sequence may arrive split. I raise the pause after the lone Esc to 300 ms. That way the probe's Esc timeout has run out and the Esc goes through as key 27 on its own, not merged with the next "\x1b[".

The expected key transcript stays "0 72 0 113 0 254 0 59 0 105 3 233 8 13 27 0 80 ". The exit codes stay as they are: 0, 255 for Ctrl+Backslash, and 128 + SIGSEGV for the crash. So do the screen assertions. Only the timing changes, and the tests still check the same behaviour. `Send` keeps its 150 ms read after each write, so the keys stay spaced out.

What the tests must keep checking: each key sequence maps to the listed codes, colour and UTF-8 text are drawn and raw mode is restored, Ctrl+Backslash breaks with 255 and nothing after it is drawn, text outside a small terminal is hidden until a resize shows it, and a crash still restores the terminal.